The native HTTP uploader's hostile-reply tests leave two cases uncovered. In one, the reply's header stops right after its Content-Length line and the peer then closes. In the other, it stops after Transfer-Encoding: chunked and another header, then closes. Both must end as incomplete failures, not as successful uploads.

The data table for hostileReplies already has rows where the header is cut mid-line and the peer resets, and rows where the reply cap falls inside a line. Nothing checks a header that ends cleanly after a complete Content-Length or Transfer-Encoding line, with no blank line terminating the header block, followed by an orderly close. That is a risky spot. A parser that has already read a length or a chunked marker might treat the close as the end of the body and report success. I add a row that reuses the existing length fragment, plus one with "Transfer-Encoding: chunked" and a trailing "X-A: b" line. Each ends in Peer::close() and expects false, 0 and incomplete, like its neighbours. If the parser passes these rows, only the test table changes. If it does not, the uploader code needs a look to make sure it requires the header's closing blank line before deciding anything.